A scenario file can describe the VIN, the drive cycle, fixed answers and scheduled faults, but not the diagnostic side of the vehicle. There is no way to give it trouble codes, extra data identifiers an ECU answers to, or the security key rule. Scenarios should be able to declare these in [dtcs], [dids] and [uds] sections, so that a simulated vehicle can exercise code reading and UDS sessions, not just live data.

Today Scenario holds the VIN, the cycle parameters, the fixed values, the mode/PID answers map and ScenarioFaults, and nothing else. The device core now has a diagnostic setup header with DtcDefinition, KeyStep and EcuIndex. I want Scenario to carry those same types so the loader's output goes straight into the ECU set without a translation layer. Data identifiers are the exception. A scenario's DID owns variable-length bytes, targets an ECU (engine by default), and can be marked secured or given a reply delay. So I give it its own small ScenarioDid struct, and it can probably be copied into whatever the device side expects later. I cap both codes and identifiers at 32. That is probably sized to the fixed storage on the device side, which I still need to check, and the parser has to reject a file that exceeds either cap.

Code text is needed in two places: parsing a [dtcs] key like "P0300" into the two mode 03 bytes, and printing codes back out. So I declare ParseDtcCode and DtcCodeText here. Parsing accepts P, C, B or U followed by four hex digits, where the first digit is 0 to 3, and returns false for anything else. Tests should round-trip every letter through both functions. They should also reject a first digit above 3, wrong lengths, non-hex characters and lowercase letters if those are disallowed. Finally, they should check the counting limits and that an entry like "transmission.F1A0" picks the transmission ECU.